Building the main window is slow because every profile node in the catalogue reads and scales its small and large icon files as soon as the catalogue is set up. The group and flag pictures are read up front too. These reads should wait until a picture is actually drawn. Copying a profile's settings should still carry its icons, and what is drawn must not change.

Right now setIconFile and setLargeIconFile call the static loadScaledIcon. It loads the file into a QPixmap at once and scales it by kxSrcMgr::dpiScale, unless the size would stay the same. The model's setGroupMoreIcon, setCudaFlagIcon and setAtiFlagIcon also build a QPixmap straight away. So the whole catalogue does file reads and QPixmap work before anything is shown. QPixmap also belongs to the GUI thread, so the catalogue cannot be built on a worker thread while the widgets go up. I'll hold each icon as a deferred picture: it keeps the path and a mode, ScreenScaled for node icons and AsStored for the model's icons. picture() reads the file the first time it is asked for, and setPicture still takes a ready pixmap. The getters stay the same to callers, but they are GUI-thread only, and the comments say so.

TcProfileItem::copySettings copies icons through smallIcon() and largeIcon(). That would force the reads, so I'm adding copyIcons, which copies the deferred holders whether or not they have been read. loadScaledIcon goes away, and so do its kxsrcmgr and QtMath includes. A missing file must still give a null picture. A test should build the window and check that the profile shown in cmbProfile lives on the GUI thread and has non-null small and large icons.